The Connect page shows the hotspot's name and key only as text, so someone joining from a phone has to type both by hand. The page should also show a scannable join code beside the name and key. A click on it should open the code large in its own window, for phones held at a distance. There should also be a "Connected devices" command in the Controls menu and the tray menu, so users can see who is on their network.

Today the view's Connect page puts the name and key labels and the options button into a grid, and `ShowConnectPageValues` only sets the two label texts. Nothing on the page can be scanned. I want the header to declare a small join-code picture, a separate join-code window, and two entry points. `ShowJoinCode` takes the join text and the SSID. `ShowJoinCodeWindow` opens the large view and is also wired to the picture's click. I forward-declare `TJoinCodePicture` and `TJoinCodeWindow` in the `kestrune::ui` namespace so this header does not pull in their full definitions. The implementation file includes their header.

The window has to stay current while it is open, so `ShowJoinCode` pushes new text to both the picture and the window. The picture keeps the text, but the SSID is not stored on it. I keep it in an `FJoinSsid` member so that opening the window later can pass the SSID along with the picture's join text. I parent the window to the main window rather than making it a child widget, so it appears on its own. When it opens it must be shown, raised and activated, so a second click brings the existing window forward.

I also add the `actConnectedDevices` action, placed in both the Controls menu and the tray menu. The form binds it to its own handler. A test should check three things: a new code updates an open window, a click before any code is set does not crash, and the window shows the SSID from the last `ShowJoinCode` call.